The SHA-256 helper silently ignores failures from libcrypto when it feeds data or finishes the digest. If the digest misses bytes or returns a short result, different content can hash alike. Such failures should raise an error instead of producing a wrong digest.

Right now TSha256::Update calls EVP_DigestUpdate and discards the return value, and Finish calls EVP_DigestFinal_ex the same way, also ignoring the reported length. The constructor already raises EOutOfMemory when libcrypto cannot start a digest, but nothing equivalent guards the later steps. A failed update leaves the digest without those bytes. A failed or short final leaves the zero-initialised array, partly or wholly, as the result. Callers probably compare digests to detect identical content, so a silent failure could make different data look the same.

I'll check both return codes against 1. In Finish I'll also require length to equal digest.size(). I'll throw EOutOfMemory, matching what the constructor already throws, so callers handle a single exception type. The header comment should widen to say it covers taking a digest too. Update still skips the call when size is 0. A test should confirm that normal hashing is unchanged against known vectors, including for empty input.